The spell-check dialog's context for a questioned word should be the word's own line, cut to at most 60 characters on each side. Today the search backwards only stops at a line feed, so a lone carriage return does not end the line on the left. Finding the context can also scan far beyond the window, so the cost per word grows with the length of the line or document.

Right now `from` comes from `text.lastIndexOf(u'\n', w.start)`, which walks back as far as the previous line feed, however far away it is. On the right, `indexOf` for both '\r' and '\n' starting at `copied` runs forward to the next of each, through everything that follows if there is none. Only afterwards are both ends clamped to 60 characters. On a long line or a big document, each asked word probably pays for a scan far larger than the context it needs, and that adds up across many words. The left side also ignores '\r', so text with bare CR line ends gets the wrong start.

My fix is to build two QStringView windows: up to 60 characters before `w.start`, and up to 60 characters from `copied`. I search only inside them. On the left I take the later of the last '\n' and the last '\r', plus one. On the right I take the earliest '\r' or '\n', or the window's size if neither is there. Views avoid copies, and `mid` clamps at the text's ends, so a word near the start or end needs no special handling. CRLF still works: on the left the '\n' is the later hit, and on the right the '\r' is the earlier one. A test should cover a word on a CRLF line, which should give exactly that line. It should also cover a word in the middle of a line longer than 120 characters, which should give exactly 60 characters before the word and 60 after it.